Edits in the track editor do not always mark the song as modified. Rewriting the song lines from the list and stepping a line's pattern up or down leave the song looking unchanged, so the unsaved-changes state is wrong and the work can be lost. Every track edit should mark the song modified.

Right now ReadTrackFromList copies the list back into song.Songlines and sets SonglineCount, but it never touches SongModified. StepSelectedPattern assigns song.Songlines[entry] directly inside WithTicksPaused. Both paths change what the song file stores without recording that fact. The song header now provides SetSongValue, a function beside the struct, which writes a field and sets SongModified only when the value actually differs. I'll use it in StepSelectedPattern so that a step producing the same pattern number does not mark anything. ReadTrackFromList rewrites many entries and the count, so comparing each field one by one is more trouble than it is worth. There I'll just set SongModified to true after the copy.

A test should clear SongModified, select entry 1, click each of Button1 through Button4, and check that the flag comes back set after every click. That catches any button that bypasses ReadTrackFromList. Stepping the pattern should get the same check.